The server settings test that checks each key lands in its own field works from a hand-typed list of integer keys and then spot-checks only eight fields. If the shipped server config gains a key the loader does not know, or two keys end up writing the same field, the test still passes. I want the test to take its keys from the config file we actually ship and prove that together they set every field of the settings struct, each one separately. When the data location is not configured, the test should skip rather than fail.

Today the test holds a list of 33 key names, writes them out as "KEY=value" lines numbered from 1000, loads that text, and then checks eight fields of g_server_settings by hand. The list is a copy that nothing keeps in line with the real config file, and the checks are partial. A key in the shipped file that the loader ignores never shows up, and a key that writes the wrong field is only caught if it happens to be one of the eight I check. The list also holds only integer keys, even though the struct probably has other fields, given that the loader converts values with strtod as well as atoi.

The key list should come from the file we actually ship. read_settings_file already walks a stream and calls a function for each key and value, so I can open zbx3d/conf/ZBXServerConfig under the data prefix taken from ZBX3D_DATA_PREFIX and collect the names. The callback is a plain function pointer with no user data, so the names go into a global vector that the test seeds first with SHOT_KEEP_ALIVE and SHIP_DEAD_TIME. The test comment calls these the two unused keys, and they are probably absent from the shipped file, so the file alone would not reach their fields. If the prefix variable is not set, the test calls GTEST_SKIP, because the config file cannot be found without it.

I then give every collected key its own number, counting up from 100, and load the text as before. I considered checking each field by name, but that only brings back the hand-kept list in another form. Instead I treat the struct as sizeof(ServerSettings)/4 words of 32 bits, copy it into a std::array with memcpy, and require every word to be different. This catches both failures at once. A key that is unknown leaves its field at the default or some other value shared with a neighbour, and two keys that write one field leave one number missing. Comparing raw bits also handles float fields, because 100 stored as an int and 100.0 stored as a float have different bit patterns.

This check only holds if every member is four bytes wide and the struct has no padding. That is why I first assert that the number of collected keys equals the word count. If a wider member or extra padding is ever added, that assertion fails clearly instead of the distinct count giving a confusing result. It also fails if the shipped file lists a key twice or adds a key with no field, which is exactly the kind of drift I want reported.

Other parts of the setup need care. The file has to open, so I use ASSERT_NE on the FILE pointer and close the file after reading. Values starting at 100 stay far from the small defaults only by convention, so the uniqueness check must not depend on defaults at all. It does not, since every field gets a value I assign. The extra includes (array, cstdint, cstring, set, vector) come with this approach.

The test should pin down three things: the shipped keys plus the two extra keys cover the struct exactly, each key reaches a field of its own, and a missing data prefix skips the test rather than failing it.